When a project is saved, each stitch layer's record carries what the machine-file writer produces, not the stitches the layer actually holds. Long jumps get cut and turned into trims, a trim is added before every colour, and a travel to the first needle drop is inserted. Opening the project again therefore sews something different from what was saved. Stitch records should hold the layer's stitches exactly. Projects saved in the old form must still open as they did before.

Today PES_CreateVORNBuffer builds a complete PES1 file with PES_CreatePES1Buffer and parses it back into a PES. It then copies the colour-count byte and palette indices out of pes.pecHeader at kPecColorCountOffset, followed by pes.stitches. That stitch stream is the machine-file form. As the neighbouring encoder shows, a jump whose length reaches trimThreshold, unless it is the design's start, is written as a trim. The record also probably picks up the other things a machine writer adds: a trim before each colour and a jump to the first needle drop. A project reopened from that record is no longer the design that was saved.

I will stop going through a PES file at all. I write the count byte and the file thread indices directly from data->colorList, converting each through PES_fileThreadIndex. An empty list still needs a valid header, so it gets a count of zero and the fallback palette index. For the stitches I use a PEC encoder that emits the layer's stitches as held, PES_createPECStitchAsHeld, shifted by the negated centre unless kPESFlagDesignCoordinates is set. This matches the centring choice the PES writer made. I reuse the existing short-form check, colour-change and long-move helpers rather than keep a second copy of the encoding. The too-many-colours guard before all this stays as it is.

Older projects still hold records in the PES-copy form, and they must keep loading as before. The existing test becomes OlderStitchRecordsLoadAsTheirPESCopy: it builds the record the old way, splices it into the project text, and expects the loaded layer to match the layer read back through vornBuffer2PES. A new test should pin down that a saved-then-loaded layer holding a long jump and several colours comes back with identical stitches, with no added trims or jumps.